The positioner fuzz targets each construct their scripted fake device themselves, spelling out the device's concrete type and constructor arguments. They should all obtain it through one shared harness. That way a change to how the fake is built or configured reaches every fuzzer at once, rather than requiring edits in each target.

Right now this fuzzer includes script_device.h and builds the device with std::make_shared<fuzzpos::ScriptDevice> fed from fuzzpos::readScript(in). It then passes that device to fuzzpos::openHandle and checks for a positive handle. The other fuzz targets do the same construction on their own, with varying constructor arguments. The config-load fuzzer passes an empty delivery deque and kIdleWait. The link fuzzer passes a zero wait and a trailing 0. Every target is tied to the exact type and constructor.

I'm moving all of them onto the harness header's fuzzpos::makeDevice and letting it produce the shared pointer. Here the only change is the include and the construction line. The handle check and everything after it stay as they are.

The script still comes from readScript, so the input layout doesn't change. A fuzzer that needs a reference, like the link one, can dereference the returned pointer. Whatever openHandle accepts needs to be checked against what makeDevice returns. After the switch, the existing corpora should still replay with the same handle assertions.